The office settings window only holds the office's name and address. The new asset register needs settings for the whole office as well: the cost at which an item counts as an asset, whether an item costing exactly that amount counts, how the first year is depreciated, and whether asset codes carry the year. Users need to set these in the same window and save them together with the name and address. A threshold that is empty or finer than a satang is refused.

Today load() fills only office_name and office_address from m_store.office(). save() checks the name, calls m_store.saveOffice({name, address}) inside m_app.handle, and closes the window when that returns true. The asset register's new reports will probably read the threshold and first-period rule, so the store's asset settings need an editor. The office window is the natural place, though its class comment does not yet say that they are saved together with the name and address.

On load I show the threshold, which is stored in satang, as baht with two decimals, and I set the checkbox and the two combos from the rules and codeWithYear. On save an empty threshold gets its own message before anything else runs. I parse the text with data::amount inside the handler, so a parse error is reported the way other errors are. A value with more than two decimal places is caught by comparing baht*100 with its rounding, using a 1e-6 tolerance so that float noise in values like 0.07 does not trip it. I clamp the first-period index to at least 0 in case the combo has no selection.

Because the handler can now return early with a message and no write, I cannot use handle's return value as "saved". I set a flag only after saveOffice succeeds. saveOffice takes the assets as a second argument, so the store and its signature have to change too. Tests should check a load and save round trip, the message for an empty threshold, the refusal of a value like 1.005, and that the window stays open after a refusal.